When a Touchstone file is loaded, the window should start at a frequency the file actually contains. Today nothing picks one from the file. The wanted frequency is the file's first frequency above 0 Hz. A file with no such frequency should fall back to the default frequency.

The header already has helpers that read a loaded file's points: FileLoadThroughLine, FileReflectionAt, and FileBand, which reports the whole first-to-last range and errors when there is nothing positive to sweep. None of them answers a simpler question: which single frequency should the window show for this file. FileBand can't serve, because it fails outright when the first point is at 0 Hz, and a DC point ahead of real data is common. So I'm adding a small function over the Point span. It walks the points, returns the first FreqHz greater than zero, and returns kDefaultFrequencyHz when none qualifies. That constant probably lives in lines/frequency.h, so the implementation needs that include.

It returns a plain double rather than a Result, since the fallback is a sensible value and not an error. The tests should cover three cases: an ordinary file giving its first frequency, a file with a leading 0 Hz point giving the next one, and an empty span giving 2.45 GHz.